The GIF decoder tests cover interlaced images only at a single size, with the image sitting at the canvas origin. That is not enough to trust the row mapping across the four interlace passes. Bugs tend to appear when a pass is empty or ends early at small heights, or when the image has a left/top offset. I want coverage that checks interlaced decoding at many heights, with the image placed away from the origin. Each stream row should land on the correct canvas row, and no pixel should be written outside the image rectangle.

The existing test, InterlacedRowsFillFourPasses, decodes one small interlaced image and checks a few pixels. It never tries heights where a pass has zero rows (h below 5 leaves pass two empty, for example). It also never tries heights at or just past the pass boundaries, or an image offset inside a larger canvas. Those are the places where an off-by-one in the pass start or step would show up: a row written to the wrong y, a row written past h, or the left/top offset applied twice or not at all. A decoder that passes the current test could still get any of these wrong.

I'll loop h from 1 to 17, which covers two full 8-row cycles plus one. For each height I build the expected pass order independently in the test: starts 0, 4, 2, 1 with steps 8, 8, 4, 2. I assert that this order has exactly h entries, so the reference itself is sane. Each stream row r gets the colour index r+1, so every row is distinguishable. I write the image with GifFile::Image at left 2, top 3, width 3 on a 6×24 canvas, then compare every canvas pixel. Inside the rectangle, the expected colour is the palette entry for the row's position in the pass order. Outside, I expect whatever f[0] holds; that pixel is always outside the image, so the test does not depend on how background is defined.

I want a direct reference rather than reusing decoder logic, so the test cannot share a bug with the decoder. I need std::find, so <algorithm> gets included. Failure messages carry the height and the coordinates, so a broken case points straight at its pass. I'll reuse a single ScratchDir across iterations. This probably only adds test coverage, though the new test may still expose a decoder bug that needs a separate look.